The sync window's tests never check the health digit in a NIST time reply. A server that flags itself as off its time can send a line that is otherwise well formed, and nothing pins down that such a reply is ignored rather than used to set the clock. The reply and load tests have also grown repetitive: every expectation carries its own case label, and the helpers and case tables are longer than they need to be. I want a test that covers an unhealthy server, and leaner tests that still guard the behaviour that matters.

Today `NistLine` builds a reply with a fixed health field of "0", so every line the tests send comes from a healthy server. The reply test, `OnlyAWholeCheckedLineSetsTheClock`, walks eleven cases through an `End` enum (None, Silent, ServerCloses, Fails, NoStart). It checks whether the socket is still open, and then either that the clock was set once to `kGoodUtc`, or that the form is still waiting and the next row's good reply is used instead. None of those cases sends a line whose health digit is non-zero. That is a real gap: a line can be whole and correctly shaped and still be one the clock should not trust.

First I give `NistLine` a `health` parameter that defaults to '0'. Existing calls such as `kGood` and the "13:00:00" line in the hourly test stay the same, and a new "server off its time" case can send the same 23:59:58 line with '1'. That case must leave the form waiting with no setter calls, and the retry on the next row (`ServerHost(2)` after four ticks) must then set the clock from `kGood`. I still have to check that the reply parser reads the health field and rejects a non-zero value. If it doesn't, it has to start doing so, or the new case fails.

With that case in place, I reshape the table. I drop the enum and use three flags (closes, starts, sets), keeping the cases that each cover a different path: a line in pieces ended by "\r", a line in pieces ended by the server closing, the unhealthy server, a good line after a flood, and a connection that cannot start. I drop "whole", "empty", "short", "no leading line feed", "1 MB flood", "unfinished" and "connection fails" here. Before I give them up I should check whether that ground is covered somewhere else. Because "unfinished" is gone, every remaining case expects the socket to be closed afterwards, so the open check becomes a plain `EXPECT_FALSE`. The tail of the loop also gets simpler: cases that don't set the clock first check that the form is waiting and retry, and then every case checks the same result, one `kGoodUtc` call and `kDone` with local time 07:59:58.

The per-line `<< "case: ..."` suffixes become one `SCOPED_TRACE` at the top of each loop, in both the reply test and the load test. `Attempts()` on `SyncRig` wraps nothing more than `socket.attempts.size()`, so I remove it and use the vector directly in the two tick tests.

In the load test I keep the checks that tell the modes apart: which option is selected, what gets stored for a damaged mode, the mode as read back, and the look. I fold the empty `lStartUp` caption into the look comparison by appending it, so a stray caption still fails the check. I drop the tick, unload and reload sequence and the twelve-row server list check. If reload behaviour needs a guard, it belongs in its own test rather than in this mode table. The mode read now goes through `rig.Info()` instead of `rig.store.Info()`, and I need to confirm that these two read the same thing.

The point the tests must pin down is that only a whole line from a healthy server sets the clock, exactly once and in UTC. Anything else, including a flood that comes before a good line, must leave the window waiting until the next server's good reply.